The softmax kernel here is slower than it should be on wide rows. The row maximum scan is not compiled per target ISA the way the other hot loops are, so its scan stays narrow. The exponentials are first written across the whole row, and only then summed in a separate pass, so for large rows that sum rereads memory that has already left the fast cache. Separately, one_hot carries a Linux-specific memory hint that ties this file to a system header. Softmax should run faster while giving bit-identical results, and the file should drop its platform-specific dependency.

Right now softmax_row works in four full passes over the row. It calls row_max. It writes vm::exp(x[j] - m) into o for every j. Then it sums o in index order into s, and finally divides each o[j] by s. row_max is a plain function without QV_CLONES, so it is built only for the baseline target. It also keeps just four running maxima. The sum has to stay a single in-order chain of additions because the result is meant to be reproducible. That chain is latency-bound. Once n is large, the exponential pass has already pushed the start of o out of the first cache level before the summing pass reads it back.

For the sum, I don't want to reassociate it into several partial sums. That changes rounding, and the comment above softmax_row makes clear the in-order sum is deliberate. What I can do is interleave the work. I process the row in blocks of 256: compute the exponentials for one block, then fold that block into s in order, then move on. 256 doubles is 2 KiB, which is well inside a first-level cache. So the summing loop reads values that are still hot, and the next block's exponentials can run alongside the tail of the previous addition chain. The order of the additions is exactly the same as before (j from 0 to n-1), so s is bit-identical. The last block is cut short with std::min(n, b + kBlock), which handles n not divisible by 256. For n == 0 neither loop runs, same as before. The divide pass stays as it is.

For row_max, the comment already argues that the grouping doesn't matter: the maximum is the same for any grouping, up to the sign of a zero, and x - m hides that sign. So I can widen the lanes from four to eight, to fill wider vectors, and mark the function QV_CLONES so it gets the same per-ISA builds as softmax_row. I keep the strict > comparisons with the running value on the false side. That way a NaN in x never replaces m, and the "-inf if there is none" contract holds. The scalar tail still folds into m[0], and then the lanes reduce into m[0]. The comment's "four" becomes "eight". Using std::min probably needs <algorithm>. I should check that it is already included among the headers at the top of the file.

The madvise call in prefer_huge_pages is the only reason <sys/mman.h> is included. It ties this translation unit to POSIX. The function was only advice anyway; a refusal changed nothing. Removing it also removes its single call site in one_hot. one_hot's output stays the same: a zeroed buffer with a 1.0 per row. Page-fault cost for very large one-hot results may go back up. I accept that in exchange for portability. After this, I should check whether <cstdint> is still needed for std::uintptr_t elsewhere; std::uint64_t is still used, so it probably stays.

I also need to check whether QV_CLONES on a function in the anonymous namespace, called from another cloned function, resolves the way the existing clones do. It probably does, since softmax_row is already declared that way in the same namespace.

Tests should pin down that softmax output is bit-for-bit equal to a reference in-order computation for n at 0, 1, 255, 256, 257, and a few multiples of 256 plus a remainder. They should also cover row_max for n below 8, exactly 8, and with a remainder, for rows containing NaNs, all-NaN rows (where -inf is expected), and for rows whose maximum sits in each lane position. one_hot results on large inputs should be unchanged.